When a browse window opens, it takes the width and height stored from the last window even if they are larger than the current screen. A size saved on a bigger monitor then gives a window that spills past the edges. The stored size should be cut to fit the screen it opens on.

Today RestoreStoredSize reads LastBrowserWindowWidth and LastBrowserWindowHeight and calls SetBounds with them whenever both are positive. Existence and positivity are the only checks. A value kept from a larger display passes unchanged, so on a smaller screen the window is bigger than Screen->Width() by Screen->Height(). I clamp each dimension separately with std::min against the screen. Maximising instead would lose the user's chosen proportions on the axis that still fits. Rejecting the stored value would also throw away a valid preference. Values that are zero or negative are still ignored, and the narrow-screen path that maximises is left alone.

In the existing test that opens windows on the economy screen, I add a case that writes 5000 by 4000 to the registry. The next window should then be exactly 1024 by 768, which pins down clamping on both axes rather than rejection. Separately, the bare notification code 6 gets its name, Notify_TitlesChanged, from Modelhooks.h. This is done in the listener and in the browse manager, where it replaces the local constant.